The device header exposes more than its callers need. `format_device_path` returns a length that nobody relies on, a named result-area size exists only to feed one static assertion, and a decimal-length constant serves only a checker. Trim the public surface to what callers actually use.

Today `format_device_path` writes node_prefix and the device number into a cleared area of path_area_size bytes and also returns the path's length. `result_area_size` is a named constant whose only job seems to be the static_assert that it equals 1440. `max_decimal_length` sits in the shared decimal-formatting header, but the report checker appears to be its only user. Each of these is a public name that callers could come to depend on. I will make the function return void and fold the area-size expression straight into the static_assert. `max_decimal_length` moves into the checker as a local constant. I considered keeping the return value "for convenience", but since the area is cleared, strlen recovers the length anyway.

Code that used the returned length has to change, and any other users of the removed names probably need a look as well. The path tests should now measure the result with strlen. One test should check that every byte after the expected text is '\0'. Another should check that INT32_MIN still gives a string of exactly longest_path_length.